A graph range edit that does not hold a number (say "1.5" in an integer Y edit) makes the parameter read throw and stop, so later fields go unread. The read should carry on, and only a graph draw that uses that range should complain.

Today read_parameters throws ConversionError as soon as a graph range edit such as edtYBegin fails to convert. The ranges are read with every other parameter, so a stray entry there blocks commands that never touch the graph, and the message does not say which edit or window is at fault. I want read_parameters to skip a bad range, leave its old value and go on. The check belongs in draw_graph_on_canvas, before it reads the parameters. It should test only the range edits the current pattern uses: angle groups skip the X edits, and the others skip the 2theta edits. Its error should name the edit's label and the "Intensity Graph" window.

The labels should live once, next to the control names, so the form and the messages agree. The form's range panel then builds its edits from the same list. The existing test needs updating. It should expect no throw, graph_y_begin unchanged, graph_y_end read as 900 from a later edit, and Lo still 321.